The minimum-significance threshold for fabric fits has its default of 3 sigma written in the selection struct. Its range is declared separately, and the command-line help for the option is written elsewhere. The default, range, option name and help text should be declared once, so that the help and the actual default cannot drift apart.

Today `OrderSelection::minSignificance` is initialised with a bare 3. `kMinSignificanceRange` sits beside it as a separate constant. Whatever command exposes the threshold probably repeats the option name, the value placeholder and the "(default 3)" wording by hand. That means a change to the default or the range would not show up in the help text. I want a single `NumberParameter` declaration holding "--min-sigma", the placeholder "K", a help template with {range} and {default} slots, the range, and 3. The struct member then takes its default from that declaration's `initial`.

The CLI layer now has `numberOptionOf(const NumberParameter&, double&)`, which builds the option from such a declaration through `helpOf`, so declaring the parameter is the natural choice over hand-writing another help string. The command that registers --min-sigma still needs a look, to move it onto the new overload. A test should pin down that the default struct value equals the declared initial, and that the rendered help shows the real range and default.